After creating its snapshots, a job reconciles them against what is already on the cluster. Today that step reuses each directory's number from creation and never asks the cluster again, so a number that has changed or can no longer be read goes unnoticed. The reconciliation should look each directory's number up afresh. If a lookup fails, the job should stop with the cluster's error, traceable through snapshot naming, snapshot management and snapshot configuration, and delete nothing. Each new snapshot should also be logged once, as "Created Snapshot <name>", and reused snapshots should not be logged again.

Right now the existing lifecycle test ends by asserting that `cluster.attributeQueries.size()` is 2, with a comment saying the reconciliation reuses each directory's number. So the job asks the cluster once per directory while creating snapshots, keeps the answer, and compares stale snapshots against that kept value. If the cluster's answer changes, or stops coming, between creation and reconciliation, the job does not notice. I want reconciliation to ask again, because the cluster is the source of truth at the moment we decide what is stale.

Caching is the cheaper option the code invites, but it is exactly what hides the problem, so I am dropping it rather than refreshing it only sometimes. The price is a second round of attribute queries, which seems fine. The order should be d1, d2 for creation, then d1, d2 again for reconciliation. I am removing the size-2 assertion from the existing test, since it pins the old behaviour.

The edge case I care about is a lookup that works at creation and fails at reconciliation. The fake cluster can already fail for one directory after a set number of answers, so I can set it to fail on d2 after one answer. Both snapshots, kwsnap_1_2_12_11 and kwsnap_1_2_12_22, will already exist at that point, and the stale kwsnap_1_2_3_11 must survive. No deletion should happen when we cannot be sure what is stale. The returned error should carry "attributes failed" unchanged. Its location stack should have four frames, with GetSnapshotName, ManageSnapshots and ConfigureSnapshot in positions 1 to 3. That probably means the name-building path has to add its own frame when it passes errors up, and that still needs a look.

Separately, ConfigureSnapshot should log "Created Snapshot <name>" for each snapshot it actually creates. In RepeatedPathsGetOneSnapshotPerJob I will capture the log and keep only lines whose function contains ConfigureSnapshot. The first run passes p1 twice and should log just kwsnap_1_2_12_11. The second call passes p1 and p2 and should log just kwsnap_1_2_12_22, so a reused snapshot produces no second line.